File > Print Preview for the typed lines opens its own print preview, built separately from the preview used for the return-address sheet and the list's labels. Because of that, the main window's tests have to drive a real Qt preview dialog, and cannot check what the preview would show. The typed-lines preview should go through the same preview as the other label printing. The real Qt preview and the start-position dialog still need coverage at the GUI level. The preview must show every page the print would send, and the start-position dialog must keep the title "Print Labels" that users know it by.

Today `MainWindow::previewLines` builds a `QPrintPreviewDialog` itself, titles it "Print Preview", and connects `paintRequested` to `renderGrid` on a copy of the document. It calls `showPrinterProblem` if rendering fails, then opens the dialog. Its test finds that dialog under the main window, waits for exposure and checks one page. That is the only preview not going through the platform's label dialogs, so it cannot be scripted. I want `previewLines` to hand a shared, const copy of the `GridDocument` to `labelDialogs.showPreview` as a factory that returns `streamOf(shown)`. A factory rather than a finished stream fits a preview that may repaint more than once. Whether the Qt side still reports a rendering failure the way `showPrinterProblem` did needs a look.

With the main-window tests checking the scripted previews' transcript, the real Qt preview loses its only test, so I am adding one beside the other printing widget tests. It builds a document with a line, a `newPage`, and another line, calls `showPreview`, and then finds the `QPrintPreviewDialog` among the top-level widgets. It is no longer a child of the main window, so `findChild` on a window won't reach it. The test checks the title, waits for the dialog to be exposed, and uses `QTRY_COMPARE` for a page count of 2, because the preview widget lays out pages after it is shown. Using two pages pins down that every page of the stream is shown, not just the first. The test closes the dialog at the end.

I am also covering the start-position dialog for the built-in sheet. The test checks the title "Print Labels" and that `spnStartPosition` runs from 1 to 30 and starts at 1. It then checks that the spin box and the sheet drawing stay in step in both directions: setting the spin box moves the drawing's start, and emitting `labelClicked(12)` makes `start()` report 12.